Taking an attribute completion in the editor inserts the name and its quotes, but the cursor ends up after the closing quote. The user then has to step back inside the quotes before typing the value. After an attribute completion the cursor should sit between the quotes. Every other completion, such as element names or a closing tag, should still leave the cursor at the end of the inserted text.

A completion today carries the insert text and the range it replaces, but nothing about where the cursor goes. The client selects from the completion start to the cursor, inserts the text, and leaves the cursor after it. For an attribute, the insert text already holds name="" (the test checks that it begins with the label and an opening quote), so the cursor lands past the closing quote. The client could guess the spot by looking for quotes in the text, but that ties it to one language's syntax. I would rather have the service say where the cursor goes, as an offset into the insert text. The offset defaults to npos, meaning "at the end", so other kinds of completion keep their current behaviour.

The client has to turn the byte offset into a QString length, because the text can hold Cyrillic. It should move the cursor only when the offset is smaller than the text's size. In the service test, every attribute completion should put the cursor right after label plus =" in its insert text, the list must not be empty so the loop checks something, and the closing-tag completion should keep Caret at npos.